The file-writing tests build their own read target through a private helper that opens a regular file and returns the target that was read. Other test files need the same thing, and each is likely to grow its own copy, which can drift. These tests should get their read target from a shared test helper instead of a local one. Their behaviour must not change: a dropped prepared write leaves nothing behind, a committed one shows only on commit, and a hard-linked file is refused.

Today the test file has a ReadAs(path) helper. It makes a TFileHandle, a size and an error slot, calls ldiOpenRegularFile with INT64_MAX as the limit and a pointer to a TReadTarget, and returns that target. It ignores both the error and the size. Only the prepared-write test uses it, in three places: the dropped write, the one that is moved and then committed, and the hard-linked file whose Prepare must fail.

I want the shared kestest::ReadTargetOf to take its place, so the local helper goes away and the three calls switch to it. I am assuming kestest::ReadTargetOf does what ReadAs did: it opens with no practical size limit and hands back the target. I still need to check its definition to confirm that, and to confirm that this file includes the header that declares it. If it reported errors by failing the test instead of staying silent, that would be a harmless tightening. Changing the open itself would not be, because the hard-link case depends on the target matching the file as it is when opened. Prepare must see the link and refuse.

The assertions stay as they are. f.txt still reads "old" until commit, Names(Dir) is just f.txt after the dropped write, and after the link both f.txt and g.txt remain with no temporary file beside them. Other files in the change are only reformatted, so there is nothing to test there.